The FEN reader is being made strict: it should refuse malformed placements and positions that cannot arise, and say why. The tree fast-path test that compares fast and plain paths on odd positions (no Black king, two White kings, a king that can be taken, stalemate) loads those positions through FEN. It must keep covering them, because a board editor can still produce such boards.

Today `OddPositionsWithoutOneKingEachAgreeToo` sets `game.startBoard` with `importFromFEN(g[0])`. Once the reader rejects these positions, probably with an `Exception` naming the FEN and the reason, the test would stop exercising the fast path on exactly the boards it exists for. The boards are still legitimate input to `Game::open`, since an editor may leave them. I could give the reader a lenient mode, but that widens its interface only to serve a test and undoes the point of making it strict. Instead I'll put a small builder in an anonymous namespace in the test file. It walks the placement field starting at square 56, drops 16 on each '/', skips squares on a digit, and maps each letter through `Piece::char_to_piece_type` (upper-cased) and `Piece::code` with the colour taken from the case. It sets `Board::BlackToMove` when the side field is " b".

Castling, en passant and the move counters are ignored. That is fine only if none of these test positions relies on them, and I should check each FEN in the list. The helper does no validation, so the placements must stay hand-checked and well formed. What the test pins down is unchanged: on each odd board, the fast path and the plain path reach the same nodes, or fail the same way.